A reload is run in two places today. The server manager applies the parts of a reload plan that take effect at once. The control layer then drives the rolling restarts of changed servers that are running, keeps its own per-client reload state, and decides when the reload is finished. This split makes the control code mix client replies with restart sequencing. The manager should carry out the whole reload itself, so that a pool keeps serving throughout. It should restart one server at a time and report progress lines, a final summary and success or failure to whoever started it.

Today the manager has a public applyReload. It adds new servers, removes servers that have no process, gives changed but idle servers their new command, and starts stopping removed servers that still run. It returns an Applied with the log lines, the running changed servers in plan order, and a count of removals still waiting for a process to end. The control keeps its own reload record holding the client and a rollingNow flag. It marks pending waiters as rolling. Its onOutcome then splits into two paths: plain start or restart replies, and rolling steps that report "restarted …" or call stopRollout on a failure, then call checkReload. That is sequencing logic living in the layer whose job is talking to clients.

I want the manager to own the whole reload. It gets a public reload(plan, listener), plus reloading() and forgetReload(). The listener receives text lines, a done flag for the last batch (the summary), and ok, which is false when a rolling restart stops at a server that does not serve. applyReload and Applied become private details. A private Rollout holds the state: the listener, a deque of restarts not yet begun (popped from the front in plan order), rollingNow, failed, the pending removal count, and added/removed/changed/unchanged counters for the summary. Each step moves forward from the announcement of the step before. onRolled handles a restart's outcome, onRemoved handles a removed server's end, and advanceReload either begins the next restart or ends the reload. stopRollout reports the failing line. Because every step hangs off the manager's own announcements, there is no second copy of state in the control that could drift out of step with the manager.

I considered keeping the rolling logic in the control and passing it more data. But the SIGHUP path also has to know whether a reload is running. It checks reloading() the same way a client request does, so the sequencing belongs where both paths can reach it. Putting it in the manager gives one reload regardless of who asked.

Edge cases. If no running server changed, the reload should finish as soon as pending removals are done. The done call must wait until every removal that waits for its process has ended, not just until the rollout queue is empty. After a failure, later changes stay unrestarted, and the reload still has to end correctly once outstanding removals finish. Shutdown calls forgetReload before replying "stopping" to the stored client, so the listener must never fire after forget. The rollout simply ends where it is, and any announcements that come later must not reach the dropped state.

On the control side, Pending loses its rolling flag and waiterFor loses its third parameter. onOutcome shrinks to the plain started, failed and removed replies. The control keeps only the reload client (mReloadClient), not a reload record. The header's file map gains RollingReload.cpp, and <deque> is included. The rest of the control's reload handling still needs a look, to confirm it forwards listener lines without the final flag and closes the reply with the done call.

Tests should cover several points. Restarts happen in plan order, and the second begins only once the first serves. A failing server gives ok false and leaves the rest untouched. Done comes last, after removals of running servers have ended. The summary counts match the plan. reloading() is true exactly between start and done. After forgetReload the listener hears nothing more.